When "I&mporter" reads a rain file that names a rain the network already holds (for example 'EV2'), the refusal message should show the network's file path on a line of its own, so the user can see at a glance which database holds the clash. The import must still be refused with nothing added to the grid, and the message and its title otherwise stay as they are.

The refusal comes up under the title "Controle de cohérence d'import de pluie". It says an existing rain may not be imported and names the rain with "la pluie 'EV2' existe déjà dans la base de données ". The network path should follow on its own line, then a blank line and the two lines telling the user to delete or rename the rain in the Zav base or in the rain file. The aim is that the path stand on a line of its own. Probably it runs straight on from the "base de données " sentence, which ends in a trailing space, or the line break before it is missing. I want the separator to be the same "\r\n" the rest of the message uses. Rewording the sentences would only break existing expectations.

The test writes a small file with "PR 'Nouvelle'" and "PR 'EV2'" using CRLF endings. It sets ctx.networkFile to "/data/Reseau.mtf", shows the dialog and scripts the file answer. After triggering "mnImporter" it checks that exactly one box appeared with that title. Splitting the box text on "\r\n" must give the exact list of lines, including the empty ones and the trailing spaces, with the path alone on the fourth line. It then checks that the grid's MaxRows is still 2, so the refusal comes before anything is imported, including the 'Nouvelle' rain from the same file.